The face verifier decides in three places, Confirm, SearchWhole and FindFaces, whether to run the face detector with its work split across a second thread or to call it directly. Each place repeats that choice and wraps the OpenCV image for dlib itself. The repetition invites the three paths to drift apart, so a fix made in one could miss the others. I want that decision to live in one spot that every caller uses, without changing any results, locking or thread behaviour. It matters because these are the core detection entry points.

Today each entry point repeats the same choice. When `threads > 1` it calls `DetectFacesShared` on a `dlib::cv_image<unsigned char>` built from its Mat. Otherwise it invokes the detector object directly. SearchWhole and FindFaces do this under `std::lock_guard lock(mutex_)` on `models_->Detector`. Confirm differs. Its shared branch takes no lock. Its single-thread branch tries `mutex_` without blocking and falls back to `spareMutex_` and `models_->Spare` when another thread holds the main detector. That ternary over the two detectors selects which object gets called.

I'll add a small helper in the anonymous namespace, `RunDetector`. It takes the detector, the Mat, the output vector and the thread count, builds the `cv_image` once, and chooses between the shared path and the direct call on the same `threads > 1` condition as now. A count of 1, 0 or anything negative still goes to the direct call. The helper takes the detector by non-const reference. `DetectFacesShared` only reads it through a const reference, but dlib's own call operator probably needs a mutable detector, which is also why the mutex and the spare exist. Calling through `models_` from the const FindFaces still works as long as `models_` is a pointer-like member, which it appears to be.

I won't move the locking or the spare selection into the helper. Those differ per call site: Confirm's try-lock with a spare versus the plain lock_guard elsewhere. Folding them in would mean flags or callbacks that hide the concurrency rules. So Confirm keeps its own branching. Its shared branch calls the helper with `threads`. Its single-thread branch passes the chosen detector and a hard 1, so that branch is always a direct call on whichever detector it holds a lock for. The ternary over two lvalues of the same type yields an lvalue, so it binds to the non-const reference parameter. Everything after detection stays as it is, including the box conversions in SearchWhole and FindFaces and the offset handling in Confirm.

Tests should fix the behaviour in place. FindFaces, SearchWhole and Confirm should return the same faces for a given image with `threads` at 1 and at 2 as they do now. A concurrency test with two simultaneous single-thread Confirm calls should check that both succeed, one on the main detector and one on the spare.